The floor editor's maker state only tracks the cursor cell, the edited feature slot and the cell-info mode. That is not enough for the wall, feature and room editors and the feature dialogs. They also need to share the cursor square's pixel corner, which editor is active, whether the wall editor is in its walk view, whether the last palette input was a key, and the item picker's page. All of this should be reset when the maker is entered.

MakerState holds edit_cursor_x, edit_cursor_y, edit_slot and cell_info_mode, and ClearMakerEntryValues zeroes them on entry. The new feature dialogs read the cursor cell and EditSlot to reach layer 4 * edit_slot + k of the cursor cell. The editors around them need more shared state: CursorMarkX/CursorMarkY for the cursor square's pixel corner, FloorEditMode (1 walls, 2 features, 3 rooms), WallWalkView, FeatureByKey, and ItemPickerPage (0-2). I'm keeping all of these as plain ints in MakerState, the same way the existing fields are kept, instead of bundling them into a nested editor struct or making them locals of each editor. The three editors and the dialogs hand control back and forth, and RedrawMapAfterDialog returns to the feature editor, so the state has to outlive any single editor.

Each new field also has to be zeroed in ClearMakerEntryValues. Otherwise a second entry would inherit a stale mode or picker page. Zero is deliberately not a valid FloorEditMode. I'm also rewording the edit_slot comment, because it is now the slot the feature editor writes. A test should enter the maker after changing each field and check that all of them read 0 afterward, with cell_info_mode back at cell_info::kFeatures.